Saving to a path that is a symbolic link replaces the link with a plain file. The file the link pointed to keeps its old contents, and every other path to it is cut off. Writing through a link, or a chain of links, should update the file it finally names. The links should stay links, and the file should keep its permissions.

AtomicFile::Create makes its temporary file beside the path it is given and later renames that temp over the path. When the path is a symlink, the rename replaces the link itself. CheckReplaceable probes the path's own parent folder in the same way. The fix I want is a small platform helper next to SameFile. It walks symlink_status and read_symlink from the given path until it reaches a path that is not a link. A relative target is resolved from the link's parent_path, and an absolute target is used as it is. A missing path or a plain file is returned unchanged. I stop after 40 hops and report too_many_symbolic_link_levels. Folders along the way are left unresolved, so I avoid canonical() here, because canonical() fails on paths that don't exist yet.

Create should fail when resolution fails. CheckReplaceable can fall back to the raw target, because it only needs a folder to probe. Tests should cover relative links, absolute links, and a chain that crosses folders. Each should check that the temp file sits beside the real file, the contents change, every link remains a link, the permissions are kept, and no temp file is left behind.